The fuzz target that feeds arbitrary bytes to the dictionary reader only checks lookups and enumerations. The near-word search, which walks the whole trie, is never exercised on malformed dictionaries. It should be fuzzed too, because a corrupt file could make that walk crash, hang or build over-long words.

Today ReadAsDictionary loads the bytes as a MainDictionary and runs lookups and enumerations against it, stopping the enumeration after a few visits. Nothing calls the near-word search. That search walks the trie much more deeply than a lookup does, and its cost table is still being tuned (an apostrophe cost is being added elsewhere). A malformed trie could therefore reach code paths the current fuzzer never touches.

The simplest fix is to call spell::FindNearWords on the fuzzed dictionary with a couple of fixed misspellings, such as a short word like "teh" and a longer one like "catalouge", so that both shallow and deep walks happen. I'll pass the same cost bound and step arguments for both. I don't check the result, because the only goal is to run the walk without crashing, hanging or building over-long words, so the header comment needs updating to say walks are covered. It also needs checking that a bound of 2.5 keeps each fuzz iteration fast on large inputs.